A region editor cannot tell whether its regions in memory still match what is on disk. Edits that were confirmed in memory but never saved can be lost silently on moving on or closing. The editor should notice these unsaved changes so it can ask before discarding them.

Today the header offers settleEdits and settleEditsBeforeRow. They are driven by an "edited" flag that the caller supplies, which covers controls holding pending edits. Nothing remembers the state of a RegionSet on disk, though. Once an edit is confirmed into memory, the window has no way to know it still needs writing. saveRegions also returns void, so a caller cannot learn whether the write succeeded. I'll make it return bool. Then a snapshot is taken only when the write actually succeeded, and after a failure the old bytes remain as they were.

I'll add a small SavedRegions class that holds one QByteArray per region in the layout, taken after a read or a successful save. differ compares the stored bytes with the current ones, which is more robust than a dirty flag: an edit that is undone back to the original content counts as clean. When nothing is loaded, or the count doesn't match the layout, differ returns false rather than guessing, and take on an unloaded set clears the snapshot. The editors that call saveRegions and openRegions probably need wiring to call take. Tests should pin down: differ is false just after take, true after a byte changes, false again after a save, and false when nothing is loaded.